Saving an exported pointing report decides its outcome inside the controller's export routine: no file chosen, a write that fails with a reason, or success. That decision can't be tested without driving the UI. The outcome should be checkable on its own while users still see the same boxes.

Today `PointingController::exportPointingReport` asks for a file. If none comes back, it shows the save-failed caption with the no-file-name text as a warning. Otherwise it writes the GBK bytes through `common::writeFileOrReason`. On a failure reason it shows the write-failed text, the path, a CRLF and the reason, all as a warning. On success it shows the saved caption and text plus the path, not as a warning. Because the caption, text and warning flag are all chosen inline next to `showMessage`, checking them means going through the dialogs.

I'll move that decision next to `exportedReportText` as a free function that takes the optional path and the bytes and returns a caption, text and warning flag. The controller then only shows the result. I'm keeping GBK conversion in the controller, and it passes an empty string when no file was chosen, so nothing is converted needlessly. The header now needs `<filesystem>` and `<optional>`. Tests should check the three outcomes. With no file, the result carries the no-file text and warning is true. A write to an unwritable path should give a text that contains the path and the reason. A successful write should give the saved caption, warning false, and leave the bytes in the file unchanged.